The administrator-rights check lives only inside the main form. Other forms that need to block non-admin users cannot reuse it and would have to copy the logic. The check, including its "Yetkiniz Yok !" warning, should be shared so all guarded commands behave the same.

Today TFrm_Ana_Form::hasRights reads Tbl_Kullanicilar from Frm_DataModule_Firma. It grants access only when that table exists, is open, has a current row, and the row's YONETICI field equals the string "True". In every other case it shows the "Yetkiniz Yok !" warning and returns false. Because this sits in the form class, other places that need the same gate would probably end up duplicating it and drifting apart. I will move the body into a small Yetki unit and have hasRights simply return Yetki::check(), keeping the method so the existing isGuarded callers stay as they are.

The new yetki header and source must be added to the build. I also need to look for other forms with copied admin checks and point them at the shared one. The moved code must keep the null checks on the data module and the table. A test should confirm four cases: the function returns true when YONETICI is "True", returns false and warns when the table is missing or closed, and does the same when there is no current row.